Reading scripts with many short tags is slower than it should be. The fast path for simple tags compares every byte against several characters, rebuilds its parameter container for each tag, and allocates new strings for the tag name and for every key and value, even when the same keys appear tag after tag. I want this path to do much less work per tag. The results must not change: the same name and parameters reach OnTag, a later duplicate key still wins, empty keys are still dropped, and anything unusual still goes to the general reader with the cursor left unmoved.

Right now ParseSimpleTag reads a name and then key, key=value or key="value" pairs. Each byte goes through the `special` lambda, which tests for bytes of 0x80 and above, line break, tab, return and the escape, and then checks `m_class` for a comment start. The `word` lambda also compares each byte against blank, the closer and, for keys, '='. Parameters go straight into `m_simpleParameters`: it is cleared, each key is written through `parameters[key]`, and the name is copied into a local std::string just before OnTag. The cursor moves only after the whole tag has been read, and I am keeping that property.

The cost is in the per-byte branches and in the allocation. Every pair inserts by key into the container, and every tag builds its strings again even though scripts repeat the same keys all the time. The name also costs one allocation per tag.

For the bytes I will add a second table, `m_simpleClass`, filled in RebuildClasses next to `m_readSpecial`. Its bits are: 1 for blank, 2 for '=', 4 for what the general reader handles itself (bytes of 0x80 and above, '\n', '\t', '\r', the escape), and 8 for a possible comment start. `m_readSpecial` cannot serve here. It does not mark blank or '=', and it marks lead bytes, not every high byte. The closer changes from call to call, so it stays out of the table and is ORed in by a small `cls` helper. With that, `word` becomes a tight loop over bytes whose class is zero. It stops on a byte that matches the stop mask (1 for names and values, 3 for keys), returns false on a special byte or at the end, and steps over '=' inside a value or a comment byte that does not actually open a comment.

For the parameters, I will collect string_views into a fixed array of 16 pairs. It lives in a union so that nothing gets cleared each call. A tag with more pairs returns false before the cursor moves, so it falls back to the general reader instead of growing anything. Once the tag is complete, a stable insertion sort by key runs, and of each run of equal keys only the last is kept. That keeps the old rule that a later duplicate overwrites. Empty keys are skipped as before. Then `m_simpleParameters` is resized to the final count, and each key and value string is assigned only when it differs, so the capacity from the previous tag gets reused. This probably relies on Parameters being a sorted flat array with Resize and Item accessors, which I need to confirm or add. The name goes into a member `m_simpleName` in the same way.

Some edge cases. Quoted values keep their loop, which stops at a line break or the escape and steps lead bytes together with their trail. The old explicit end check at the top of the pair loop goes away because `word` now returns false at the end. Passing the member `m_simpleName` to OnTag is only safe because a tag parsed from inside a hook does not come back here; the `m_inSimpleTag` guard is what I am relying on for that. The header needs the new table and the name member, and RebuildClasses must run whenever the escape or the comment starts change.

Tests should cover:
- a duplicate key, where the last value wins
- keys given out of order, which must come out sorted
- flags with no value, and an empty key
- '=' inside an unquoted value
- a comment-start byte that opens no comment
- exactly 16 pairs, and then 17, which must fall back to the general reader with the same result
- a tag whose keys differ from the previous tag's, so no stale strings leak through
- a custom escape character taking effect after a rebuild